The packed-frame round trips and saves go wrong when a picture's pixel count is odd, or when the frames are large. Reads back from SDRAM can ask for more bytes than the image block holds. An alpha frame of 4n + 1 pixels gets a false error on its last pixel. "Total N errors out of M" gives one frame's pixel count, not what was compared. Source frames can be laid out past the board's SDRAM or past 32-bit addresses with no warning. A packed save that fails gives no message. Each of these should give a correct result or a clear report.

RoundTrip reads each destination frame back with `frameBytes` into `received`. That length is a frame's size in SDRAM, and I can't be sure it matches the image's own block. The shared header now offers `MovedBytes`, which is the image's size plus its pad. It notes that a packed picture of an odd pixel count holds half a pair less than its counted size. So I read back exactly `MovedBytes(*received)`. VideoMixed already reads `GetSize() + GetOffset()`, so there I only switch to the same helper to keep one definition.

The layout is computed in 32 bits. In RoundTrip, `srcStart` is `dstStart + frames * frameBytes` in DWORDs, which can wrap, and nothing checks the board's SDRAM size. The unpacker already has this check inside PlanLayout, and it is being moved into `FramesFit` on the base class. I do the sums in ULONGLONG and ask `FramesFit` before anything is written. Each source frame takes `4 * w * h` bytes, because it uses w DWORDs a line however much of that the picture fills. In VideoMixed the check has to come before the "SET:" lines and the writes, so `n` and `isAlpha` move up. `packedBytes` now comes from `GetSizeFor(w, h)` plus `imagePad`/`alphaPad` rather than from the `rtvImage`/`rtvAlpha` buffers. That is the counted size the DMA moves in whole 4096-byte units, and it no longer depends on a block that can be smaller when the count is odd. The destination end is the sum over the `n` frames of `max(bytes / 4096, 1) * 4096`. The sources start 0x20000 above that.

ComparePackedAlpha indexes `e2[p / 4]` and `r2[p / 4]` for every pixel. A frame only carries `GetSizeFor(w, h) - pixels` two-bit bytes. With 4n + 1 pixels, the last pixel's field sits in a byte the picture keeps but no frame sends. That byte is uninitialised or stale in what was read back, so the compare flags a mismatch that isn't real. Past the carried bytes I set both fields to 0, so the 8-bit byte alone decides. I prefer this to shrinking the loop, because that pixel's 8-bit sample is still carried and worth checking.

The summary line gives errors out of `pixels`, which counts one frame in pixels. The image compare counts samples, four per whole pair, and it counts them over every frame. I add up, per compared frame, `4 * (pixels / 2)` for a picture or `pixels` for an alpha. That way a total can never exceed what was looked at. An odd picture's last pixel has no pair, so it is not counted. This matches how the unpacker now limits its own compares to whole pairs.

In SaveFrames, `packed.SaveFile(...) ? 1 : 0` treats any nonzero result as success and says nothing on failure. `CSorbelin::SaveImageFile` returns 1 only when the writer answers 1. On failure it raises the "Couldn't open file" box with errno, as the two-image path already does. I use it for the single save and for both halves of the format 1 pair. The two-image path after that is left alone.

Tests should cover these cases:
- Round trips at an odd pixel count: the reads stay within the block, and no false errors appear.
- An alpha of 4n + 1 pixels: identical 8-bit data passes even when the extra two-bit byte differs, and a changed 8-bit last sample is still caught.
- The "out of" count: it is summed over the frames compared, in samples for pictures and pixels for alphas.
- Oversized frames: the red "do not fit" line appears and the command returns 0 with nothing written.
- A save to a path that cannot be written: it returns 0 and shows the error box.